The GEQ and PEQ "bypass" marks on each channel strip start out dark, but that look is fixed inside the generated UI setup, separately from the styling the view applies on every load. The two can drift apart. The view itself should own the marks' starting dark look, so that one source of truth governs their colour before any load and after every load.

At present, setupUi gives every geqBypass and peqBypass label a fixed dark style string, rgb(84,84,84), held in a file-level constant, bypassText. The comment beside it says that each load restyles the marks lit or dark anyway. So the dark colour is written in two places: once in the UI layout file, and again in whatever style the view uses for the dark state. If one changes, the marks look one way at startup and another way after the first load.

I will drop the constant and both setStyleSheet calls from setupUi, which leaves it purely structural. In the FormMainView constructor, inside the existing per-channel loop, I set both marks of each strip to activeStyle, the same style a load uses. That way the initial state and the post-load dark state cannot diverge. I still need to confirm that activeStyle really is the dark state and that it is defined before the constructor uses it.

A test should build the view without loading anything and check that every channel's two bypass marks carry that style. It should then check that a load still lights only the marks of the bypassed editors.